The widgets test suite has grown past its purpose. Beyond the attention colours and the grid binding's current-row rules, it also checks the sort state's ordering text, a grid that deletes its only remaining row, and a model that reports a malformed LIKE pattern once. These extra checks make the suite heavier and harder to read. I want the widgets tests trimmed back to the attention colours and the grid binding's current-row rules. The header should describe exactly that, and whatever remains should still build and pass on its own.

Right now the widgets test class does four jobs. The first is sort_state, which clicks columns and compares the ordering text. The second is lit_and_dimmed for the attention colours. The third is the grid binding test, which deletes the first row, a middle row, the last row and, at the end, the only row. The fourth is a_failing_engine_is_reported_once, which feeds RecordSetModel a query with a malformed pattern and counts engine_error signals. The header comment names all four. The aim is to keep the file to the attention colours and the current-row rules. The sort state and engine-error checks leave it entirely. Whether other tests cover them is probably worth a separate look; I won't assume they do.

Inside the grid binding test I drop only the tail. That tail deletes every author except one, requeries, deletes the single remaining row, and expects a current row of -1, a -1 from the moved spy, and an invalid view index. The last-row case stays: deleting the last row must move the current row to the new last row. I reword the comment so it no longer promises the "only row: none" case. Cutting the whole test would throw away the core current-row rules this file is meant to keep, so trimming the tail is better.

Some supporting pieces have to change along with this. With sort_state gone, the include of widgets/sort_state.h has no user and goes too. The includes of recordset_model.h and database/recordset.h stay, because the remaining grid binding test probably still needs them. Whether author_columns and the QSignalSpy include are still used by the remaining code needs checking, so that I leave no unused helper behind and break no build. The moved spy in the grid binding test is still used, though now only for the earlier assertions.

The test for this is that the trimmed class compiles without the sort state header and that lit_and_dimmed and the shortened grid binding test still pass. The last-row assertion deserves particular attention, since it is now the final check in that test. Nothing in the fixture setup depends on the removed single-row deletion, because that deletion ran last.